The board's consistency check in TSearchBoard::board_is_ok does not verify the per-side pawn bitboard that the pawn evaluation now reads and that make and unmake keep up to date. If that set drifts from the real pawns on the board, evaluation silently goes wrong and the check still passes. The check should reject a board whose pawn set for either side differs from the pawns actually on it.

Right now board_is_ok compares the pawn hash with hashP. It then walks the 64 squares once, counting men per side and kind, and checks those counts against NP. A new PawnSquares[2] member is being kept incrementally in MakeCore and TakeBack, covering captures, promotions, en passant and their undos, and ScanPawns takes its pawn set straight from it. A slip in any of those paths would give a wrong bitboard with correct counts and a correct hash, and nothing would catch it.

I'll build each side's pawn set inside the same square loop, since it already looks at Color and Piece for every square. Then I compare both sides against PawnSquares and return false on any mismatch. A test should play and undo a promotion, a pawn capture and an en passant capture, and check that board_is_ok holds after each step.